Several lines in the anchoring code, the main window code and its tests run past the project's column limit, and a few short functions are squeezed onto one line. The source should be reformatted to a consistent width and style so it reads and diffs cleanly. Behaviour must not change.

In this file, the signature of Anchors::anchored and the setGeometry call inside eventFilter both exceed the line width the rest of the code keeps to. The same problem shows up elsewhere. The matching declaration in the header is too long. The main window has one-line font helpers, a two-line template header for named, and long label constructors. The test file has long QTest::newRow rows and initializer lists. I'd rather apply the formatter's line breaking uniformly than hand-tweak single spots, so that the next automatic format pass changes nothing.

This is whitespace and line-break work only. No identifiers, arguments, literals or logic change, so the anchoring arithmetic in anchored and the resize handling stay exactly as they are. Nothing new needs testing. The existing geometry, label-position, tab-order and font tests should pass unchanged, which confirms the reformat altered no behaviour.